A translated string passed as the default argument of a settings lookup, such as `settings.value("user", tr("unknown user"))`, is classified wrongly. It is text handed back to the program to be shown, not data written anywhere, and it should be treated as user-visible text.

In kindOfCalls, each call hop is matched by its last name component. `insert` already has its own rule: a value is Unknown, or Text when the argument is translated. A `value` call has no such rule. It falls through to the dataCalls list, the log and macro checks, and then the later name-based handling. If `value` is probably listed among the data calls, the default is marked Data even when it is wrapped in tr(). That is wrong, because the second argument of a lookup like QSettings::value is returned to the caller and usually displayed.

I want a narrow rule placed right after the insert check and before the data checks. When the hop is translated, the last name is `value` and the argument index is 1, return Text. I limit it to translated arguments and to index 1 because the key at index 0 stays data, and an untranslated default tells us nothing. Tests should show that a translated default to `value` is Text, that the key is still classified as before, and that an untranslated default is unchanged.